The seed corpus generator writes plain OpenVDB files into the vdbport directory, but the fuzz target now reads a leading selector byte to choose which of its four readings to exercise. A seed without that byte gets its first byte taken as the selector, so the seeds reach only one reading at random. Every sample file should become seeds that reach each reading.

Right now write() opens an openvdb::io::File at the given path, sets the compression, writes the grids and closes it. The resulting bytes are a plain .vdb stream, and the fuzz target probably now consumes its first byte as a selector for the list, import, header or voxel reading. Feeding it these seeds unchanged would eat the magic number's first byte as the selector and hand a truncated stream to whichever reading that byte happens to pick. So I want each sample emitted four times, once per selector value 0 through 3, each prefixed with that byte.

OpenVDB's File writes only to a path, so I write to path plus ".tmp" first. I scope the File so it is closed before I read the bytes back with an ifstream, then remove the temp file. I split the path at its last slash and name each copy with a reading prefix, list_, import_, header_ or voxels_, in the same directory. That keeps the seeds distinguishable, and nothing else in the generator has to change. The order of the names must match the selector order the target uses, which I still need to check against VdbPortFuzz.cpp. I throw if the ofstream fails so a broken corpus doesn't pass silently. A quick check is that each output file begins with its selector byte and that the rest is byte-identical to a plain write.